The command-line counter escapes control characters before writing words and sites to a terminal, but it lets bidirectional controls through unchanged. Examples are the right-to-left override, the embeddings, the isolates and the directional marks. A page word or a listed site holding one of them can make the text after it display reversed or reordered, so what the user sees on screen is not what was read. Output to a terminal should show these characters as visible escapes in every output format, in concordances, in the status line and in the list of runs. Output to a file or pipe should keep the text unchanged.

Right now writeCountOutput decides on escaping with a local isTerminal helper. It only calls escapedForTerminal for the aligned and csv formats on a terminal. It relies on tsv and json to escape control characters through their own rules. None of these paths treat the twelve bidirectional controls as special: U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. They reach the terminal raw and reorder whatever follows them. The tsv and json escapes cover C0 and C1 characters but not these, so those two formats are not covered either.

I want this limited to terminals. A file should keep the bytes the window's save writes, and csv into a file keeps control characters anyway. So I move the tty check into a shared isTerminalDevice that other commands can use. Aligned and csv on a terminal already go through escapedForTerminal, so that escaping just has to recognise bidi controls as a reason to escape a row. For tsv and json, escaping rows up front would double-escape what their own formatting already handles. Instead, TextOutput gets a filter that runs on the finished text before encoding. On a terminal, terminalLines escapes what the format's escapes leave raw: bidi controls, plus line feeds and tabs kept as structure. A bidi control escaped as \u202e inside a json string is still a valid json escape. csv is left out of the filter because it was escaped earlier. listRuns needs the same treatment for run names, since tsvField does not touch these characters.

There are edge cases. Near neighbours such as U+200D, U+2029, U+202F, U+2065 and U+206A are not controls and must stay as they are. Hebrew and Arabic letters are ordinary text. Tabs and newlines in a message line must survive the filter. Concordance output takes a path I still need to check, so it gets the same guarantee as the aligned format.

In this test file I want one data-driven test covering every control in every output. The page holds the word "anchor" followed by one word per control, each shaped as w plus its hex code, then the control, then "z". Each row gives the argument list, whether standard output is a pseudo-terminal, and the text expected right after the escape. That text is a z and then what ends the word: a tab for tsv, a quote for json, a comma for csv.

On a terminal, each control must appear as \uXXXX in lowercase hex and never raw. Into a file it must appear raw. A listed site containing an override, read from standard input, fails, so the exit code is ExitSomeFailed. Standard error is always a pseudo-terminal in this test, so the status line must show "listed\u202eevil" escaped whether or not standard output is a terminal.